Saving a document whose channels no longer share one length and rate goes wrong in two ways. A file of interleaved frames (the native float-24 and USB2 float layouts) is written back in that layout with a plain Save, though its frames can no longer hold the channels. A WAV is written at one sampling rate whether the channels agree on a rate or not, and this happens with no warning through Save, Save As and the save-a-copy commands. Channels that differ then play at the wrong speed. Save should warn in both cases and keep every sample, and the user should be able to decline.

Today OnSaveDocument passes GetFileTypeCode() directly to WriteFile, so the format on record is the one written. For the frame-interleaved codes kFileTypeNativeFloat24 and kFileTypeUsb2Float that is wrong once ChannelsFitFrames() is false. Each frame holds one sample of every channel at one time, so channels that now differ in length or rate cannot go into it. Save As already writes such documents channel by channel. A plain Save should do the same, but not silently, because the file's layout changes under the user.

In OnSaveDocument I work out the code before writing. If the code is one of the two frame codes and the channels no longer fit frames, I show kFramesNoLongerFitMessage through m_prompts with OK/Cancel. Anything other than OK aborts the save. OK switches the code to kFileTypeNativeByChannel. After a successful write to m_pathName I call SetFileTypeCode(code), so the document's recorded format matches what is now on disk and later saves don't raise the prompt again. I do that only on that branch, because a write to a path other than the document's own file shouldn't change the document's type. I chose this over refusing the save or forcing Save As because the by-channel format keeps every sample, and the message says so. It is an Information prompt, not a warning, because nothing is lost.

The WAV case is a real loss, because a WAV holds one rate. I add AgreeToOneWaveRate(). It clamps the channel count to kDocumentSlots and returns true for fewer than two channels. Otherwise it compares each channel's rate with channel 0's and lists the ones that differ by number, by name when there is one, and by rate through platform::FormatInt and FormatDouble. It then asks Yes/No with a Warning icon. The rate quoted for the file is std::trunc of channel 1's rate, which is probably what the WAV writer stores, though I should check that the writer truncates the same way. When no channel differs, no prompt appears. This needs algorithm and platform/Numbers.h.

The WAV check has to run at every entry point that writes a WAV of the document's channels. That means OnSaveDocument when the code is kFileTypeWave, FileSaveAs after CodeForFilter, and SaveCopy before WriteFile. Declining returns false, or just returns in SaveCopy, before anything is written. The selection-save path probably goes through SaveCopy with selectionOnly set, so it gets the check too, but I need to confirm that. The order in OnSaveDocument matters: a frame code turned into by-channel never reaches the WAV check, and a WAV file never reaches the frames check.

Tests should cover the following. Saving a float-24 or USB2 document whose channel lengths have diverged shows the frames message. Cancel leaves the file untouched. OK writes a by-channel file that reopens with every sample, and the next Save is silent. Saving to WAV with channels at mixed rates shows the warning and lists only the mismatched channels. No writes nothing and Yes writes. Channels at one rate save with no prompt. The existing tests that assert that no messages appear during selection saves must still pass.